When the desktop does not blend translucent windows, a pop-up's shadow disappears and comes back whenever any other window of the program opens or closes, such as menus or dialogs. It should only step aside while its own pop-up is moving.

On systems without blending, PopShadow paints opaquely over a copy of the screen. In that case the constructor installs an event filter on the whole application, and eventFilter calls stepAside on every Show or Hide of a top-level window that changesWhatLiesBeneath accepts. That accepts every window except tool tips, the pop-up's own window and other shadows. So each menu, combo list or dialog hides the shadow for kSettleMs and retakes the backdrop. The result is visible flicker, and the filter sees every event in the program. I am dropping the filter, eventFilter, changesWhatLiesBeneath and the qApp include. The file probably only needs QGuiApplication now, but I still need to check that. The backdrop is then retaken only after moves, which the kSettleMs comment should say.

With the filter gone, stepAside has one caller, follow. I am folding it into follow with the same guard. The shadow hides and restarts m_settleTimer only when it is visible or already settling, so a hidden shadow stays hidden. A test should check three things: moving the pop-up hides the shadow and restarts the timer; showing an unrelated window leaves the shadow visible; and follow on a hidden, idle shadow starts no timer.